When a guest's basket is folded into a user's account, the two database steps can end up half-done: the merged amounts get written, but if the step after that fails, the original rows stay as well, so those articles count twice. The fold should apply completely or not at all.

Right now FoldBasket runs kFoldAmounts and only runs kFoldRows if the first statement succeeds. That stops the second step when the first fails. The other way round has no guard: if kFoldAmounts succeeds and kFoldRows fails, the summed amounts remain next to the rows they were summed from. Those articles are then counted twice in the user's basket. I could try to undo the first step by hand on failure, but that needs a compensating statement that could fail too. It's simpler to wrap both in a transaction on the same connection. I'll add a START TRANSACTION, combine the two Execute results into one flag, then COMMIT on success or ROLLBACK on failure. If starting the transaction fails, I return without touching anything.

I also need to update the comment above the function to say the two steps must succeed or fail together. It's worth a look at whether the tables behind these statements use a transactional storage engine, because otherwise ROLLBACK does nothing. A test should make kFoldRows fail after kFoldAmounts has succeeded and check that the basket is unchanged. It should also cover the normal case, where both steps commit.